The tester is gaining a verify mode that writes stamped copies of the random block and reads files back, so it needs more buffers that unbuffered I/O will accept. Such buffers must start on the alignment boundary and span whole alignment units. Today only the random buffer knows how to get that memory, and the logic is private to it. The tester thread and platform tests need the same kind of memory, with the same alignment, without copying the allocation code.

Right now TRandomBuffer::CreateBuffer does the aligned allocation itself. It rejects lengths above the int32 maximum and returns true early for a zero length. Otherwise it rounds the length up to whole Alignment units, calls the aligned nothrow operator new[], zeroes the whole allocation and hands it to a unique_ptr whose TAlignedFree deleter calls the matching aligned operator delete[]. The Alignment constant of 4096 is declared on TRandomBuffer. None of this can be reused by the tester thread, which now needs a write buffer it can stamp and a read buffer for verification, both used with unbuffered files.

I am pulling the allocation into a small TAlignedBuffer type. It offers Allocate(length), Data(), Length() and Release(), and owns the Alignment constant. TRandomBuffer's Alignment then simply refers to it. CreateBuffer keeps its int32 bound check and its DeleteCache call, then calls Allocate. TryToFillBuffer, GetRawBuffer and DeleteCache switch to Data() and Release(). The header stops including memory and includes the new one instead, and the cstdlib and new includes leave this file. I prefer a shared type over giving TRandomBuffer a public allocation helper, because the tester's buffers are not random buffers.

Allocate has to keep every property the old code had. It must round up to whole alignment units, so that an unbuffered write of the full length stays inside the allocation. It must zero the memory, since FillBuffer leaves the tail of the block zero. It must report failure rather than throw. CreateBuffer no longer returns early for a zero length, so I need to confirm how Allocate treats zero. Length() should report the requested length, not the rounded size. Tests should pin down the start alignment, the zeroed contents, the reported length and the release on reuse. They should also check that reads and writes through such buffers work with and without the cache.